When a distributed load runs past the span and field b is corrected to L − a, the value written back shows float noise from the stored length. For example, 5.678 is kept as 5.67, and b comes back as something like 4.67000007629395. It should read 4.67, as a user would type it.

Today Doble formats the corrected distance with QString::number at 15 significant digits ('g', falling back to 'f') and then trims trailing zeros. The length is stored as a Single and widened to double, so L − a carries the float's tail digits into the field. Fifteen digits is more precision than a Single-backed length ever has. Instead of adding more rounding logic here, I'll route Doble through texto::FormatoGeneral, the same general formatter the text layer already provides. That gives a plain decimal with up to 7 significant digits. Non-finite values still fall back to 0. I'm also switching the row index in Llenar_Tabla and the "Carga %1" label in Descripcion to Simple, so they go through the same formatter as the load values beside them.

The test needs to pin this exact case. With a distributed load, set L to 5.678 and a to 1, then type b = 5. That should raise the "Critico" message for kMayorLuz/kDistancia, and txtB should read exactly "4.67".